Most menu items and tool-bar buttons show nothing in the status bar when highlighted or pointed at. Only a couple, such as Preview and Add Sections, carry a prompt, each hard-coded where its menu is built. Every command should show a short description, consistently across both menu builders.

Today CVoduzadorozWindows::CreateMenus, like CMainFrame::CreateMenus, passes help text only to a few items, such as ID_PREVIEW_TEMPLATE with "总体效果预览". Everything else has no prompt. The text lives inline at each Append call, so the two menu builders have to repeat it and can drift apart. In the other file the prompts are moving into one table keyed by command id. They are looked up through CMainFrame::CommandPrompt and applied to any item whose help is still empty, recursing into submenus. The tool bar can share the same table, so I don't duplicate strings per Append call.

Here I only need to drop the inline help string from the Preview item, so the table's text applies instead. Nothing else in this hunk changes. I still need to check that the menu bar built here actually gets the prompts applied after it is built. Otherwise Preview loses its prompt in this path. Because items that already have help are skipped, leaving the string inline would also work. Removing it keeps a single source of truth. A test should confirm that the Preview item's help reads "总体效果预览" after the menus are created, and that commands without a table entry do not crash the lookup.